The export tool writes only the opportunity list: the printed report, a worksheet, a workbook or CSV. The opportunity store now keeps a history of every write, but a user cannot get that history out without the window. Auditors and managers want the changes behind the same opportunities the list would show, picked with the same customer, date, project and status filters and in the same sort order. They want it as a CSV file with one line per changed field, using readable captions and values. The command to ask for this should be `--history`.

Today `run` builds a `ListFilter` from the options and creates a `CustomerNameCache`, `ListSources` and a `GridModel`. It loads the grid from the opportunity file and the telephone book, then sorts it with `SortThem` on `options.sortColumn`. After that it hands the grid to one writer per format. `parse` knows `--subtotals`, `--descending` and the valued options, and it requires both `--format` and `--output`. Nothing in the export reads the history the store now keeps, so the export is a snapshot only.

The history should follow the list. Its order is the list's order, and its field values appear as the list shows them, with customers by name or by key when the book does not know them. So I reuse the loaded and sorted grid and the same `names` cache rather than building a second query. One `--history` option on this command also reuses the whole filter vocabulary that users already know. I then branch right after sorting to a separate writer, `WriteHistoryCsv`, which takes the output path, the grid, the opportunity file, the book and the name cache. The CSV layout is key, when, who, kind, field, old, new, newest change first, and the usage text says so.

Consistency matters here. If the list is read at one moment and the history at another, a concurrent writer could make them disagree. In history mode I open one read transaction with `opportunities.beginBatch()` before loading the grid. The comment notes that on a server this takes in the telephone book too. If the call fails, I report the store path with `errorText()`. A `qScopeGuard` ends the batch with `endBatch(false)` on every return path, and only when history was asked for, so plain exports behave as before. Before the batch I check `hasHistory()`. A store that keeps no history gets a plain message saying that the program gives it one when it opens the store for writing. Since that return comes before the guard exists, nothing is left to end. The usage line changes to say that DATA_DIR is read with each file as of one moment.

In `parse`, history only makes sense as CSV. A `--format` other than csv is refused with a message naming the format. `--subtotals` is refused because it belongs to the printed list. When `--format` is omitted I fill in csv, and I do that before the existing "--format and --output are needed" check, so only `--output` remains required. The synopsis gains a third form showing `--history [--format csv] --output FILE`, and the option is described among the others.

The new writer probably goes in its own header and source. It must follow the same output rules as the other writers: replace only a regular file, follow a symbolic link to its target, refuse folders, FIFOs, devices and DATA_DIR's own files, and leave nothing behind on error. How the existing writers enforce this still needs a look so the history writer can share it. The build files need the new source added.

Tests should pin down several things. `--history --format pdf` and `--history --subtotals` are refused with their messages, and `--history` without `--format` is accepted. A store without history gives its message and leaves no file. On a store with history, the CSV has the stated header, follows the list's sort order, and puts newest changes first within each key. It should use column captions for field names, show customer names where the book knows them and keys where it does not, and write one line per changed field.